Finding where each line ends is slower than it should be when lines are short and may end in CR, LF or both. Each line costs separate searches for CR and for LF, so on files of many short lines the per-call overhead dominates. Counting the lines up front for loading is a plain byte-by-byte count. I want line ends found, and lines counted, several bytes at a time, with no per-line call overhead. The results must stay exactly the same: the first CR or LF at every position, whatever the line lengths and end kinds.

Today FirstLineBreak walks the text in 1024-byte windows. In each window it calls memchr for the first CR, then memchr again for an LF before it. LineReader::lineEnd, with LineBreaks::Any, keeps the next LF and the next CR in lf_ and cr_ and refreshes each by find once a line passes it. That is cheap when CRs are absent, but with CR LF ends both positions go stale on every line. So a short-line file pays two library searches per line, each for a handful of bytes.

The scrambling code already compares sixteen bytes at a time with GCC/Clang vector types and finds the first set mask. I will move those helpers into a shared header, with a load of up to a full vector that zero-fills the rest, a first-set and a count-set. The scrambler and this file can then use the same code rather than a second copy. FirstLineBreak becomes one masked compare for CR or LF per sixteen bytes. With Any, lineEnd just calls it, so cr_ goes away and lf_ is kept only for LineBreaks::Lf, where the single cached find still wins. I prefer this to shrinking the memchr window, which would still mean calls per line. The load-recording count of LFs can use the count helper too. In the scrambler, the load-up-to helper lets the reading loop handle a final short piece as well.

The edge cases are the last, short chunk and the end of the text. Zero padding can never match CR or LF, and I only accept a position below count anyway. A pos at or past the end returns text.size(). The test should run lengths 0 through 40, across the sixteen-byte boundary, plus the old 1022–1025 and 3000 cases. It should use every end kind, "\r\n", "\n", "\r" and "\n\r", and match a one-by-one search at every position.